The Chinese numerology report and save window reads the last calculated person from namespace-wide variables (name, day, month, year, birth date). Any code can overwrite them, and it is unclear who owns them. The save window should show and save the person the input window actually calculated. It should take that person from the input window rather than from shared globals, so the report text and the saved file always describe the same person.

Right now `Form_Load` builds the report from `chinese::PersonName` and `chinese::BirthDate`. `cmdSave_Click` checks `chinese::PersonName` for unsavable characters, then assembles a `ChineseReadingFile` field by field from `PersonName`, `BirthDay`, `BirthMonth` and `BirthYear`. Those globals are written by `StoreInputs` in Proceed. Their only guard is a comment saying that nothing else writes them. That is a fragile contract, and the I Ching windows are moving away from the same kind of shared state.

The input window will keep the calculated person itself, as a `chinese::ChinesePerson` built by `PersonOf`. So this window asks `frmChineseNumerologyMain::instance().CalculatedPerson()` for a const reference. It uses that one object in both places, which means including the main form's header.

For the file, I let the person produce its own `ReadingFile()` instead of copying four fields here again. That keeps the field order in one place, next to the struct. I could have passed the person's fields into the free functions one by one, as before, but that repeats the mapping the struct now owns. Inside `cmdSave_Click` I fetch the person once, before the confirmation dialog. The same object then serves both the unsavable-character check and the written file. Nothing calculated while the dialogs are open can split the two, since that would need Proceed to run on the main form.

One edge case is a save window opened before any calculation. It would then see a default-constructed person with empty fields and an invalid date, which matches the old default globals. A test should pin two things: the report text for a calculated person carries that person's name and short date, and the saved file decodes back to the person's four trimmed fields.